tarnquill gives a wrong club total without saying so when an input is off in some way. Examples: a file saved as UTF-16 or UTF-32, stray NUL bytes, CR-only line ends, no title line or no category block, scores read from the wrong column, summaries joined into one file, missing operator lines, a club name found inside some other field, or "-o" placed after the inputs. Each of these should produce a warning on standard error naming the file and line, worded so the man page can list every warning. The tool should also answer --help and --version.

Today the header that holds the user-facing text has a few warnings: no "Score" in the column heading, no score found, score too large, and total would overflow. Everything else that goes wrong in an input goes unmentioned. The run builds club_report straight on the error stream. It drops into usage() whenever there are fewer than two arguments, so even a lone --help counts as misuse.

The real problem is that the wrong inputs fail quietly. A UTF-16 file never matches the club name, so the total is just smaller. A NUL byte cuts off the rest of its line. CR-only files run all their lines together. A summary with no title line is skipped completely. After the operators section, later category blocks are never read. From the outside, every one of these looks like a club that scored less. Each needs a sentence that says what happened and, where possible, what to do about it, such as "save the file as UTF-8 or ANSI text".

I'll keep every new text in this header as an inline constexpr string_view, the same way the existing ones are kept. I won't write them inline in the scanner or the run. Having them all in one place lets CI compare them against the DIAGNOSTICS section of the man page, and a comment above the block will say so. Some messages are built around quoted text or counts, so they come in head/middle/tail pieces: looks_multi, club_in_field, same_file, did_you_mean, club_is_a_file, and more_stations with its count. The comment also records the three forms the diagnostics object prints them in: "FILE:LINE: text", "FILE: text", or "tarnquill: text" for command-line problems such as an empty club name or a late "-o". I'll route everything through a diagnostics object instead of the raw stream so the location prefix is always uniform. That means club_report takes the diagnostics object, and the scanner reaches it through report.diag.

There are some edge cases around noise. A line longer than 255 bytes is read in pieces, so it gets a warning only when it matters (a block marker, a club entry, or an operator line), and only once per line. The joined-summaries warning is given once, because the operators section runs to the end of the input. The missing operator lines are sorted, cut at diagnostics::shown_per_kind, and followed by "... and N more stations like it". If there is no operators section at all, that is one file-level warning, not a warning for each station. The "Ends in a club total line" check is only a hint: the file is still read and counted. The "-o" hint appears only when opening a file literally named "-o" fails.

For --help and --version, I'll check for a single argument before the usage path. The output goes to standard output, not the error stream, through its own text_stream. Help prints the usage line followed by help_text, and version prints the program name and version_text(). The exit status depends on whether that write finished. help_text states the exit-status rule (0 when the report was written in full, 1 otherwise) and points to man tarnquill.

Tests should pin the detection logic against the smallest text that shows each problem, with well-formed text alongside that must stay quiet. For encoding: BOM and BOM-less UTF-16 and UTF-32, NUL bytes with the right line number, CR-only files, and an empty input. For scores: comma or dot thousands separators and a call pushed right must pass, while a score taken to the right of the column or a non-numeric score must be flagged. Separately, the CI check should fail if any constant in this block is missing from the man page.